The scan-dot-and-motor host test checks, in the middle of a running job, that an infinite scan position gets code 7. A refused position now fails the whole job, so that check no longer fits there. The test should keep covering the members that still run.

In ScanDotAndMotorMembers, after QZ_MarkInitScanLaser, the test calls QZ_MarkBufScanPos with an infinite x and expects 7. It then carries on with a bad-lane call (expecting 6), QZ_MarkDotLaserByIO and more. Refused positions, dots and vectors now fail the job: one box, the run stopped, nothing kept, then 20, and QZ_MarkEnd returns 3. An inline non-finite call would stop this job, so every later assertion in the test would fail for the wrong reason.

I'll drop that one expectation and leave the rest of the test as it is. The 256-lane case stays, since it returns 6 before anything is buffered. The non-finite case moves to the refused-positions table in the member test as "scan position NaN" expecting 7. That table checks that the job fails and that the next job is clean, which is the behaviour worth pinning down. Rewriting this test to expect a failed job would duplicate the table, so I won't.